When a complete self-diagnosis reply arrives, the code-port receive handler writes the requested command into a shared decode string as hex and then calls a callback that takes no arguments. The callback then has to read global state to find out what the reply answered. The handler should hand the command and the reply bytes straight to its caller, so that reply handling is explicit and easy to test.

Right now CodeReceiveEvent assembles bytes until AssembleCodeBytes reports a complete frame. It then stores RequestRegister & 0xFF as hex in state.Decode.RegCode through SetByteHex, disarms the port (InputLen 0, RThreshold 0, Pause, EmptyInput), and calls processCodeFrame() only while LinkUp is set. The consumer has to pick the command out of RegCode and the bytes out of state.Rx.Frame. I'll change the callback to take (int command, const QByteArray& reply). I capture the command before disarming the port and pass state.Rx.Frame as the reply. That makes SetByteHex unused, so it goes. The stream side is moving to a listener object at the same time, but a FunctionRef is enough for this single callback. The try/catch around the callback stays.

The callers of CodeReceiveEvent still need checking, along with anything that reads RegCode. It is no longer written here, so readers probably need to switch to the command argument. The tests should pin four things: the callback fires exactly once, it receives 0xD1 as the command, it receives the reply bytes that match the frame, and nothing is delivered while LinkUp is false.